Several SettingsHost methods (tap, set, storeThroughPane, describePane) name their local specifier variables with the abbreviation `spec`. Everything around them says "specifier" in full: the PSSpecifierRef type, specifierForKey, specifierAtIndexPath, setSpecifier, reloadSpecifier. Readers have to switch between two words for the same thing, and "spec" can be mistaken for a test spec or a format spec. I want these locals spelled out as `specifier` so the code reads the same as the API it calls. Nothing a user of the settings host sees should change: behaviour, errors and JSON output stay as they are.

Today each of these methods keeps the row it is working on in a local called `spec`. In tap, it walks the sections and collects names. In set, it searches sectionRows() for the matching key and then branches on switch, slider, segmented control, PSLinkListCell or PSEditTextCell. In storeThroughPane, it takes the result of specifierForKey, first on the open pages and then on a breadth-first queue of pages built through makePage. In describePane, it takes what specifierAtIndexPath returns for each row. The logic is fine. The problem is only the name: every call that produces or consumes these values says "specifier", so the short form reads as a separate concept.

I'm doing a plain rename of the local `spec` to `specifier` throughout these four methods. I'm not introducing an alias or a helper, and I'm not touching the PSSpecifierRef type or any member function. The alternative of shortening the API names to match `spec` would spread across other files and break callers. Renaming locals stays inside this file and changes no behaviour.

Scoping needs care in storeThroughPane, because the name is bound twice inside the queue loop. First it is bound in `if (auto spec = page->specifierForKey(key))`, whose scope ends with that if. Then it is bound as the range variable in `for (const auto& spec : *rows)`, which is used for the PSLinkCell check, detailControllerClassName, and child->setSpecifier. Those scopes don't overlap now and won't after the rename, so each use still refers to the same object as before. The open-pages loop above it binds the name inside its own if, which is also fine. In set, the variable is declared before the search loop, and it is also the loop condition (`&& !specifier`), so the declaration, the outer-loop condition, the assignment, the not-found check and every later branch all have to be renamed together. Missing one would either fail to compile or silently read the wrong thing.

Before settling on `specifier`, I still need to check whether SettingsHost has its own member or method called `specifier`. If it does, a local of the same name would shadow it and might trigger a shadowing warning. Calls like page->specifierForKey and child->setSpecifier go through other objects, so they are unaffected. I'll also check whether other files in this class still use `spec` for the same purpose, so the naming ends up consistent everywhere rather than half-converted.

Nothing outside the renamed identifiers should change. Error texts such as "no row with key '{}' on this page" and "'{}' offers no value {}" stay word for word. The JSON field names in describePane stay the same: label, cell, cellClass, key, value, min, max, titleColor and view. The readPreferenceValue path through the target cast also keeps its conditions: it runs only when the specifier is non-null and hasValue() is true. The 16-page cap on the queue stays where it is.

Tests don't need new cases, because this change is only about wording. The existing coverage for tapping a label, setting values on each control kind, storing through a closed pane via the page queue, and the describePane output should pass unchanged. If any of those paths is untested, a quick check is worth adding. I'd compare describePane output on a sample pane before and after the rename, and set a PSLinkListCell value both to an offered value and to an unoffered one. That pins down that the JSON and the error messages are unchanged.